If the brush is changed in the tool box, for example by moving the size bar, while a multi-click path such as a polyline is still being collected, the finished stroke does not paint correctly with the new brush. The finished stroke should paint with the newly chosen brush.

Today RefreshBrush copies the tool box's brush through brushSource->CurrentBrush() and then updates the guidance. That copy carries no built dab pattern. BeginStroke gets away with this because it calls BuildDabPattern right after RefreshBrush. A refresh that arrives between clicks of a path is different: the stroke is then under way, and it is left holding a brush with an empty pattern, so the commit has nothing sensible to paint with. The fix is to rebuild the pattern inside RefreshBrush whenever strokeActive is set. I keep this out of the plain refresh case, where BeginStroke still owns the build.

In BeginStroke I clear strokeActive before calling RefreshBrush so the pattern is built once, below, not twice. I still need to confirm where strokeActive is set back to true afterwards. A test should use a polyline at size 8, change the size to 16 and clear the pattern between clicks, then refresh and finish the path. It should check that the stroke paints at the new spacing and that the first metaball's innerRadius is 4.